For whole-image codecs, the metadata reported by an opened streaming source should match a full decode, including the ICC colour profile. Probably the profile should come from the real decode rather than a separate header probe, so it is available once streaming has started. The metadata-parity test needs to reflect this.

The test MetadataIsTheWholeDecodesForEveryTaggedFixture compares `decode_file(...).metadata` against `open_source(...)->metadata()` called right after opening, and checks orientation, model and icc_profile for each tagged fixture. That only holds if every source knows its full metadata before any decode. A whole-image codec probably learns the colour profile only when it actually decodes, and that likely happens in `start()`. I intend sources to gather metadata at that point instead of doing an extra pre-decode pass, so the test has to match.

I'll keep the returned source alive, call `source->start(source->width(), source->height(), false)`, and then bind `metadata()` by const reference, which is fine because the source outlives the checks. Streaming codecs that already know their metadata at open should be unaffected by the added call. I still need to confirm `start` at full size with that flag is valid for every fixture format. The test should pin orientation, model and ICC profile equality after start.